Pressing numpad * on a shell tree node should open the whole branch beneath it. When one folder on the way down is slow to answer, the opening stops there: that folder opens once its listing arrives, but nothing below it does. The check that keeps links pointing back up from being followed also opens every folder on the window thread, so one slow folder can freeze the window. The whole branch should end up open after late folders answer, links back up should be shown but not opened, and closing a node by hand should stop any opening still pending below it.

Today ExpandNode with Recurse runs a recursive lambda. For each node it calls FolderIdentity, which runs CreateFileW and GetFileInformationByHandle on the window thread, and it compares the result with the identities already on the path. It then calls ReadChildren and expands the node. When a read does not return within the wait, it sets Open on the pending read and returns, so nothing below that folder is visited. An outer do/while repeats the pass while the node count grows, but that only picks up folders that were already read; a read that comes in after ExpandNode has returned never continues downward. That is the bug: the late folder ends up opened, and its subfolders do not.

The identity check has a second problem. Opening a handle on a slow or remote folder is exactly the kind of call the tree already keeps off the window thread when it lists folders, yet FolderIdentity runs on the window thread for every node in the branch. I want the identity taken by the read itself. ReadTreeFolder gets the folder list of identities above it. It asks the folder's identity before listing, marks the read as a loop and lists nothing if the identity is already on the way down, and otherwise hands the identity back. The node then stores identity_ and identityKnown_, so the nodes below can check against it without touching the disk. FolderIdentity moves next to the read code and calls FolderIdentityHook, so a test can see which thread asks.

For the recursion I am replacing the lambda and the repeat loop with OpenBranch(Item, Below, Above, Wait). A node whose read is late keeps what the opening needs: the remaining depth and the identities above it. When its read arrives, the opening continues from that node. Because each late node carries on by itself, a second pass over the branch finds nothing new, so the do/while goes away. I am not keeping the repeat loop and adding a timer to re-run passes. That would still poll, still re-walk the whole branch, and still ask identities on the window thread. The non-recursive path stays simple: read, then expand, or mark the read to open when it comes in. ReadChildren gains an overload that takes Since and Above, so that waits across one opening share a start time, and StartNodeRead passes Above to the read.

Edge cases. A link back up inside a late folder has to be caught even though its parent's identity only becomes known from a late read, which is why identities travel with the reads. A new full opening should drop any pending openings first, which is what DropOpenings(nullptr) does. A node the user collapses while its descendants' reads are still pending must not be reopened by them, so collapsing has to drop the pending openings below that node. That handling still needs wiring into the collapse path. MaxExpandDepth still bounds the depth.

The header needs TFolderIdentity as an array of three DWORDs, the new node fields, and updated comments on ExpandNode and ReadWaitMs. Later hunks of OpenBranch and the read-completion code probably need a look, to carry Below and Above and to honour Loop.

The test builds top\a\lateb\c\d\e plus a symlink c\up pointing to "..". It holds reads of lateb with ReadWaitMs at 1000 and presses numpad *. It checks that the window still answers while the read is held, and that after release every level down to e is expanded. It checks that identities were asked and none on the window thread, that up is listed but empty and collapsed, and that the item count stays small. A second tree opened fully and then collapsed with numpad - at a while lateb is held should leave lateb read but closed. The hook's counts confirm that no read ran on the window thread and none timed out.